The DVD-Video image streamed from genisoimage carries leftover buffer content in the padding sectors between files, because genisoimage fills them with whatever its buffers held. The image should be reproducible and clean. Sectors that belong to no file or folder, between the first and last file, should come out as zeros.

Today DvdImageStream passes genisoimage's output through unchanged. Its only edit is writing the request's dates into the volume descriptor as the bytes go by. The padding genisoimage puts between the DVD-Video files is whatever its buffers held, so those sectors carry stray content. To zero them I first have to know which sectors are unused. That comes from the ISO 9660 structure: the primary volume descriptor at sector 16, then the root folder record, then a walk through each folder's records to collect every extent.

I keep the start of the stream in a head_ buffer, capped at kHeadLimit, and ask a helper to work out the layout from it. The helper, FindUnusedSectors, answers false until the head holds every folder. Then the stream records the gaps as sector ranges in unused_, sets layoutKnown_, and zeros those ranges as they pass. I do not try to hold the whole image, and I do not trust the UDF side, because ISO folders come early in the image. A few edge cases matter. A zero-length record means the records continue in the next sector. Self and parent entries are skipped. The walk depth is bounded, and a record that runs past the folder's size fails. The ranges only cover the span from the first file to the last, and overlapping extents count as covered. A test should build a small image with known gaps, check the ranges that come back, check that a truncated head returns false, and check that the streamed bytes are zero exactly in the gaps.